When the service starts slowly on a different port because another program holds the recorded port, the saved port record has to stay accurate during the start. While the child is still coming up, the controller should find and report it on its new port, but the record should keep the port the apps already know. Once the child answers, the record should move to the new port and note which port it moved from. Without this, clients follow a port that may never come up.

The controller starts the child, can return before readiness with a message of the form "服务启动中 → http://127.0.0.1:<port>", and wait_ready() later confirms it. PortManager persists a PortState with allocated_port, status, port_range and moved_from. The risk is in the order of writes. If the port move is written to port.state when the new port is picked, a start that never answers leaves the apps pointed at a dead port. If the move is never written, a successful move is never published. I want the move committed only once the child answers. It should probably happen in the readiness path, whether start() sees the answer or a later wait_ready() does. Until then get_active_port() should follow config.port, the record should keep the old allocated_port, and moved_from should stay unset. I still need to check that the readiness path can reach PortManager and that this commit does not double up with any existing one.

The test pins this down. It holds DEFAULT_PORT and the fixture's served port with PortHold and seeds a released record whose range lies elsewhere. It uses a "slow:2" child with a 0.5s ready_timeout, so start() returns while the child is still starting. Before readiness it checks that config.port differs from served, that the message and active port use the new port, and that the record is unchanged. After wait_ready(10) it checks that allocated_port is the new port, that moved_from equals served, and that stop() succeeds.